Several test sources no longer match what the project's code formatter produces. Data-driven test tables, long function signatures, include blocks and a few one-line helpers are laid out by hand, so running the formatter over the tree rewrites them and leaves unrelated noise in every later change touching these files. I want the test files, including the config read/write data tables, brought exactly into the formatter's layout, with no change to any test row, expected value or behaviour. Clean formatting keeps reviews focused on real edits and lets a formatting check pass without exceptions.

The read_data and write_data functions in the config test build their rows as long chains of `<<` operators. Each row is written compactly by hand: the section, key and value literals sit together on one line, and continuation lines are aligned to whatever looked tidy. The formatter lays out such chains differently. Whenever two string literals follow each other in a `<<` chain, it puts each later literal on its own line, aligned under the first `<<`. When a row would run past the column limit, it sometimes moves the whole chain onto an indented line after `QTest::newRow(...)`. So the hand-written rows probably come from code that was never run through the formatter.

The other test files have the same kind of drift. In the window storage test, the `withParams` signature is longer than the limit allows. Its `loadScalesToFirmware_data` rows put several string literals side by side. The protocol test has a one-line `hex` helper that the formatter wants expanded, and a `values[22]` initializer whose columns the formatter aligns. One `QCOMPARE` is too long and needs wrapping. The window protocol test has its Qt includes out of order: `QLineEdit` and `QTimer` sit ahead of `QLabel`. All of these are layout issues only, and the fix is to run the formatter over these files and accept what it writes.

I did think about the alternative the tables invite. I could wrap the data functions in formatter off/on guards to keep one row per line, because the compact form is arguably easier to scan as a table. I could also change the formatter configuration so it stops breaking between adjacent literals. Guards would spread exceptions through the test code, though, and changing the configuration would reflow the whole project rather than just these files. Accepting the formatter's output keeps a single rule everywhere, even though rows like "missing key" now take three lines.

The main risk in a reflow like this is changing data by accident. Each row has to keep the same number of columns, in the same order and with the same types. The string literals need particular care. The one with a byte-order mark, `"\xEF\xBB\xBF[a]\nk=v\n"`, and the UTF-8 value `熔接` must come through byte for byte. The escaped CRLF sequences must stay intact. The control-record expectation `hex("5A0A830102030504 00A5")` contains a space inside the hex text, and it has to stay exactly as written. The "long value cut" row, built from `QByteArray(3000, 'x')` and expecting `QString(2047, 'x')`, already fits the formatter's layout and is left alone. Sorting the includes only reorders Qt headers that do not depend on each other, so it should not affect compilation.

Nothing else should need to change. Test names, column declarations and test bodies stay the same, and no production code is touched. The only non-data edits are the wrapped `withParams` signature, the expanded `hex` helper, the two wrapped `QCOMPARE` calls and the sorted includes, and none of them changes behaviour.

To verify, I will rely on the existing suites. They should build and report the same set of data rows with the same outcomes as before. I will also run the formatter over the touched files a second time. It should produce no further edits, which shows the layout is stable and not just one pass of a reflow that keeps changing.